Loading an NM8 estimate file is too slow. Every line is decoded into a set of QVariant values and then written through the table's fields one by one. The benchmark now asks LoadMisFile8 to finish 30,000 lines in under 0.4 s and within 1.2 times a plain SQLite row copy. The rows stored must stay exactly the same as before.

Today appendLines decodes each line record into RecordValues with decodeSlotInto. For tax lines (fGyoKu equal to 4) it zeroes the cost columns. It then writes everything through ColumnBinding, which goes through RowAppender::SetValue. That path builds a QVariant for every cell, and after that SetValue converts it. To meet the new load target, a line writer should decode each record straight into the row. For that the appender's header needs typed setters for integers, floats and ASCII text. Each one stores exactly what SetValue would store. When the appender is direct and the field type matches (Long, or Short with the value in range; Number or Money; Alpha or Memo), the setter writes the cell without a QVariant. Otherwise it falls back to SetValue.

ASCII text is cut to an Alpha field's size by byte count. That works because an ASCII character is one byte in both CP932 and UTF-8. The caller must guarantee that no byte is above 0x7F. A test should compare the rows written this new way with rows written through the fields for the same records. It should cover full ASCII slots with a backslash and a tilde, CP932 text with a split character, extreme numbers, zeros read as nothing, and tax lines.